The IVR module program mishandles positional arguments that begin with a dash. The dialplan can pass values such as a negative number ("-1") as a destination or configuration file, and these are probably taken as options today, so the call fails or goes wrong. Options should be recognised only at the front of the command line. Once the positional arguments start, anything beginning with '-' is an ordinary argument, and only the first "--" among them is dropped. The player program should follow the same rule, so both tools read the dialplan the same way. The test constants should also follow the k-prefixed naming style.

The module's program test already checks how positional arguments map to a destination, a configuration file and "mark::" entries. It also checks that version options print the banner and end the run. What it never checks is a positional argument that starts with '-'. I expect the present parsing to scan every argument for options. If so, a later "-v" could end the run with the banner, and "-1" would be rejected as an unknown option rather than used as a destination. I still need to confirm that against the argument handling itself.

The rule I want is the usual one. Options are read only until the first non-option argument or a "--". After that, everything is positional, and the first "--" in that stretch is dropped while any later "--" is kept as a value. I prefer this to adding special cases for negative numbers. A numeric check would still break on values like "-x" or a file called "-1", and the player tests pin the same rule, so both programs stay consistent.

The edge cases the tests need to pin are these. In "5000 -1 -v mark::a:b", the "-1" becomes the configuration file, which is then reported as not existing. The "-v" after it must not print the banner, and the mark still applies. In "5000 -- ivr.json -x -- mark::a:b", only the first "--" goes away, so ivr.json loads its route and the mark is applied. A leading "--" followed by "-1" must make "-1" the destination, with no configuration step. The existing banner test keeps covering options that really do come first.

While I am in the file, I will rename CONFIGURATION, ROBOT and BANNER to kConfiguration, kRobot and kBanner, updating SetUp and the banner comparison, to match the constant naming used in the other tests. The expected verbose sequences reuse the existing loaded, player, ready, finished and routeLoaded values, so each new case states the full output order rather than just the presence of a line.